The Whatson schedule reader and the OSM map tile source each read a configurable server address in their own copy of the same code. Both read the setting, write the default if it is missing, trim it, strip trailing slashes, and fall back to the default when the value is not an HTTP(S) address. The two copies can drift apart. Both should behave the same as they do today, without the duplicated code.

In Whatson, readServerAddress opens the program settings and enters the Whatson group. It reads ServerKey, writing DefaultServer back if the key is absent, then trims the value and chops any trailing '/'. It builds a strict-mode QUrl and rejects it unless it is valid, has an http or https scheme, and has a non-empty host. When it rejects the value it logs a warning naming the rejected text and returns the default. The OSM tile source has the same body, differing only in its group, key, fallback and log call. I will move this logic into ProgramSettings as serverAddress(group, key, fallback, &refused). It returns the usable URL and fills refused with the rejected text. This keeps the logging in each caller, because the module, prefix and wording of the message differ.

Both call sites then shrink to one call and a warning when refused is non-empty. The QSettings include goes from both files, and the memory include goes from the OSM one. A test should cover these cases:
- a missing key writes the default back;
- trailing slashes are stripped;
- ftp, a scheme-less value and a host-less value all fall back, with refused holding the trimmed text;
- a valid https address leaves refused empty.